Replacing a file atomically is unreliable when two processes or two threads replace the same file at once. Both use one shared temporary name beside the file, so one can delete or overwrite the other's half-written text. Every replacement also pays for syncing the file and its folder, even for records that only save work and can cope with a system crash. Separately, reading one of our own files in our own folder follows a symbolic link put in its place. I want concurrent replacements to never interfere, durability to be chosen per call, and our own files readable without following a link.

Today `substituir_atomicamente` always builds its temporary name as the target path plus ".novo". It unlinks that name, creates it fresh with O_EXCL|O_NOFOLLOW and mode 0600, writes, fsyncs, renames it over the target and syncs the folder. With a single writer this is fine. With two writers on one file, the second one's unlink removes the first one's temporary file while it is still being written. The two writers then race on O_EXCL and on the rename, so a caller can get an error or see the other writer's content win unexpectedly. The cause is the fixed name, so the fix is to make the name unique per writer.

I'll name the temporary file "<arquivo>.<pid>-<n>.novo". Here n comes from a static atomic counter taken with fetch_add, so threads in one process differ by n and processes differ by pid. I'm keeping the unlink before the open. Now the only thing that can already hold that name is a process with the same pid that died mid-write, and removing that leftover keeps O_EXCL from failing on it. It also means a FIFO or link put there is never written through. The name is built with fmt::format on `arquivo.native()`, which needs the fmt include and the atomic header. getpid already comes from unistd.h.

The second need is durability. Some callers, such as a secret or a queue, must have the text and its name on disk. Others only save work and are sealed against partial loss some other way. The header points at registro_em_disco.hpp as the likely user, which still needs a look. I'll add a parameter that defaults to the synced behaviour. When syncing is off, the file fsync and the final `sincronizar_pasta` are both skipped, while the write, close, rename and cleanup on failure stay exactly as they are. A kill still leaves the old text or the new one, because the rename is what gives atomicity. Keeping the default means existing callers don't change.

For reading, `abrir_para_ler` and `ler_arquivo_comum` gain a choice to follow or refuse a link. Refusing adds O_NOFOLLOW to the flags passed to `abrir_sem_esperar`, so a link in the final component fails with ELOOP. The default still follows, since a path the user names should work through a link. The credential reader in firebase, the queue reader and `mover_pendentes` will pass the refuse option. Those callers have to spell out the size limit to reach the new argument, so they need <limits>.

Tests should pin down the following. Many threads replacing one file concurrently all succeed, the file ends with one whole text, and no "*.novo" file is left behind. A replacement without syncing still replaces the content. A failed rename removes its own temporary file. Reading a symbolic link with the refuse option yields ELOOP, and with the default option it returns the target's text.